When a layout has one very long segment, for example 131072 m in a damaged file, followed by many short ones, the difference curve is drawn with a very long stall. The high and low speed samples then number in the hundreds of thousands, and the redraw stands still for minutes. The difference curve should be computed in reasonable time for such layouts and give the same result as before. A regression test should catch the stall by running into its time limit if the stall comes back.

DifferenceCurve builds two linear interpolants with ALGLIB's spline1dbuildlinear, one from FvHiX/FvHiY and one from FvLoX/FvLoY. It hands the arrays over in the order they were collected and uses every pair except the last. The builder sorts the points itself. For some orders that sort is quadratic. Speeds that rise and fall in turn over a long layout are such an order. With several hundred thousand pairs the sort alone takes minutes. The interpolant depends only on the set of points, not on the order they arrive in. So if I hand the points over already sorted by speed, I get the same curve and the builder's own sort has nothing left to reorder.

I will write a small helper that takes the same n = size − 1 pairs and builds an index permutation with std::sort on AX. It gathers x and y through that permutation and calls spline1dbuildlinear on the sorted copies. That costs n log n plus three temporary vectors, which is cheap next to the sampling. I could sort FvHiX/FvHiY in place instead. I don't, because these arrays are probably exposed through vHiX()/vLoX() and used elsewhere in their sampled order, so reordering them would change what callers see. Equal speeds are still rejected by the builder. The existing try block keeps turning that into a failed difference state, and the helper does not try to merge duplicates. The last pair stays excluded as before.

The test should use one 131072 m segment followed by 45 segments of 5 m, each with a 1000 ms tau. It should check the sample count of the smoothed time, check that vHiX and vLoX together hold more than 600000 pairs, and accept either dsDone or dsFailed as the difference state. The main point is that it finishes well within the test time limit.